Applying a configuration to a device overwrites settings the user never touched. If someone only changes the analog bounds, or only the unit, the device still receives zeros or form defaults for the unit pair, the moving averages, the analog output and the system serial. That quietly wipes a unit's real setup. A configuration write should send only what the user chose, with every other field going back exactly as the device holds it. If the device's current configuration cannot be read, nothing should be written at all, and the user should be told the configuration was not written.

Today `apply_config()` takes no arguments. It builds its whole write from the client's staged dictionary. In the simulator-backed sequence test, the user sets only custom analog bounds of 0.1 and 30. The block that follows still writes register 0 as {0, 0}, register 2 as four zeros, register 34 as {0} and register 112 as {0, 0}. These are not device values. They are whatever the staged structure happened to default to. The root cause is that the staged dictionary has no notion of "not chosen": every field always has a value, so every field gets written.

I want the write to start from what the device actually holds and lay only the user's choices over it. For that, `apply_config` has to read the device's configuration at write time, over the same bus session. I am passing the reader in as a parameter rather than hard-wiring it. Production and the live tests pass `ConfigReader::held`. The unit tests can pass a small lambda that returns a fixed held configuration, which lets them pin exact register contents without a simulator. I considered caching the configuration read at login. That goes stale as soon as anything else changes the device, and a later test already checks that a new login never carries the previous device's choices. Reading right before writing avoids both problems.

With the held values, the expected sequence in this test changes only in the unchosen registers. Register 0 becomes {2, 1}, register 2 becomes {0, 10, 0, 10}, register 34 becomes {1}, and register 112 becomes {0x0012, 0xd687}. Registers 18, 19, 39 and 49 keep the values they already had. The bounds at registers 35 and 37 stay as the user typed them. The unlock/relock framing around each step is unchanged.

The failure case needs the most care. With "fault exception on", the earlier `setTime` already leaves a lone Unlock in the log without a relock. A configuration write used to add another Unlock/Relock pair and then report ErrWriteConfig. Under the new rule, an unreadable device must get no configuration write at all, not even the unlock. The log beyond that point must stay empty, and the console must show ErrConfigNotWritten instead. Writing partial or guessed values to a device we cannot read is exactly what this change is meant to stop.

Every existing caller has to pass the reader. In this file that includes the reconnect test, where the TCP link is down but not yet reported lost. That test still expects `getData()` to return 2 within its 5000 ms budget, so the extra read must probably fail quickly there rather than stall. Elsewhere, staging probably moves to a choices type whose fields can be unset, and `apply_dict()` reports empty after a new login. The fake-device tests get a helper that builds a held configuration from a dictionary, and the logbook tests stage only the changed fields.

The tests should pin three things. First, the exact register writes when only some fields are chosen: held values for everything unchosen, the user's value for the rest. Second, an empty write log plus the ErrConfigNotWritten message when the read fails. Third, that the reconnect path with the link down still finishes within its time budget.